The SDK operations that take a path (SdkSaveImageFile, SdkExportParameterFile, SdkImportParameterFile and SdkUpgradeFirmware) need a fixed, checked answer for paths that name no file. These are an empty string, a folder ending in a separator, and a path through a folder that does not exist. The application now checks its save folder itself and relies on the SDK for the rest, so each case should give a specific error code. It should also leave nothing behind, whether in the intended folder or in the process's working directory, where a relative or empty name would otherwise end up.

The acquisition tests already check saving onto things that are not files, such as links, in savePictureOntoWhatIsNotAFile. Nothing covers a path that names no file at all, and nothing covers the other three operations that take a path. The window and continuous-capture code around this is starting to refuse unusable save folders before it calls the SDK, with its own messages. That makes the SDK's answer the last line of defence, and it should be pinned down per operation rather than assumed.

I want one data-driven test. Its rows are the four operations crossed with three kinds of path: empty, "FOLDER/" with a trailing separator and no file name, and "FOLDER/missing/name" under a folder that does not exist. FOLDER is replaced at run time by an empty subfolder of a QTemporaryDir. The expected codes go in a small table, one line per operation. That keeps the differences visible, and I think they are real differences:
- SdkSaveImageFile: VEXO_SDK_INVALID_ARGUMENT for the empty path, VEXO_SDK_WRONG_PATH for the bare folder, VEXO_SDK_FAILED for the missing folder.
- Export and import: VEXO_SDK_INVALID_ARGUMENT when empty, VEXO_SDK_WRONG_PATH otherwise.
- Firmware upgrade: VEXO_SDK_WRONG_PATH throughout.

The return code alone is not enough. An empty or relative name could quietly create a file in the current directory and still return an error. So the test makes the empty "folder" the working directory for its duration. Afterwards it checks two things: the temporary directory holds exactly "folder", and "folder" holds nothing. The same check catches an SDK that makes the missing intermediate folder on its own.

Restoring the working directory has to survive a failing QVERIFY or QCOMPARE, which returns early. A small local struct whose destructor calls QDir::setCurrent handles that. It is declared after the QTemporaryDir, so it is destroyed first: the working directory moves back out before the temporary directory is removed.

SdkSaveImageFile needs a real picture. The test opens the kGigEColour camera through OpenCamera and takes one processed frame with takeFrame, using the same 30000 timeout as elsewhere. It then passes that frame's pixels and info with PNG at quality 90. PNG is chosen so that an unusual picture type cannot be the reason for a refusal.

Paths go through QFile::encodeName after the FOLDER substitution, so the bytes match what the application passes. SdkUpgradeFirmware gets null callback arguments, since only the path check matters here. Every row still opens a camera, even for operations that never use the frame. That is slower, but it keeps each row independent and each refusal tied to a live handle. The new slots are declared next to the existing save-picture tests.